The helper that flattens the sale screen's item grid into text rows, one string per row with cells joined by '|', lives in a single test fixture. Other screen tests need the same check, so it should be reachable from the shared test base instead of being copied.

Today `item_rows` is a static member of one fixture that also keeps draft helpers such as `draft_exists`. It finds the `dbgItemVenda` DbGrid on the screen, takes its `table_model()`, and builds one string per row from `display_text`, joining the cells with '|'. The other sale-screen tests already share a base with helpers like `type`, `click`, `said` and `answer_a_save`, and that base is where a grid-reading helper belongs. I move the function there and delete it from the draft fixture. I do not keep a second copy, because two copies could drift apart.

The body stays the same. The only change is that the grid name is built with `QStringLiteral` rather than the `_s` literal, in case the base file does not pull in that literal namespace. That still needs a look. I also need to confirm the draft fixture derives from this base, so its existing calls still resolve. The function stays static and takes the screen as a parameter, so callers need no change. No new test is needed: the existing draft tests that compare item rows already exercise the moved helper.